The INITIAL directive is compiled by one long function. It finds the designator, resolves the ALLOCATE name and its index, walks the FIELD connectors from right to left, checks for a standard size, and writes the values, with the full profile's "|" OR of constants nested inside the value loop. That makes it hard to read, review or change any one step. Other long compile routines in the project are getting the same treatment. I want this one split into named, focused pieces. What it accepts, the errors it reports and the bytes it writes must stay exactly as they are today.

Today CompileInitial does everything inline in six numbered phases. It scans from the statement's last word back toward StatementStart for the last "]" or ALLOCATE name, reporting and skipping any SEQUENCE name it meets. It reads an optional index leftwards and resolves the allocation record to a starting type and address. It then walks "@"-connected FIELD names leftwards, adding each field's offset and element index. It rejects a result that is not of standard size. Finally it loops over the values: quoted text is written character by character, and constants are written as elements of `size` bytes. In the non-console build, constants joined by "|" are ORed together first. Every failure is a bare `return` from deep inside one of these phases, so the control flow is hard to follow.

The plan is to make each phase its own function in the anonymous namespace, next to WriteElement, and leave CompileInitial as a short driver outside the namespace. The pieces are FindInitialDesignatorEnd, which returns -1 after reporting; LocateInitialElement, which produces namePos, the ElementType and the address through out parameters; ReadInitialFields; OrConnectedConstants; and WriteInitialValues. The early returns become `return false` (or -1), and the driver stops at the first failure. I could have made a struct carrying namePos, current and address, the way the call-argument code elsewhere is getting a CallArguments struct. Here there are only three values, passed down in a straight line, so reference parameters keep it simpler. The standard-size check stays in the driver. It sits between the field walk and the value writing and belongs to neither.

Behaviour has to match exactly. In LocateInitialElement, the path where the designator ends in a plain name rather than "]" has no symbol check before FindSymbol is used to index SymbolTable. I keep that as it is, because FindInitialDesignatorEnd only picks a name position when it has already judged the word to be an ALLOCATE name. Both LocateInitialElement and ReadInitialFields need `k` for their bounds, and each recomputes it from cx.StatementStart. The `if constexpr (!kConsole)` guard stays at the call site, so the console build still never ORs constants. OrConnectedConstants has to take `v` by reference so the value loop continues after the last ORed constant. It also has to take `value` by reference so the OR lands in what WriteElement receives. If `v += 2` runs past WordCount, it must still report the "Expected a constant to follow connector" message before anything reads the word.

WriteInitialValues receives the size computed by ElementTypeSize(cx, current) in the driver rather than computing it itself, which matches the old order. Its first wrong value still ends the statement. Since it returns void, the early returns inside it stay plain returns.

No other code should need to change. CompileInitial keeps its signature, and the new helpers are internal to the namespace. The other files being reshaped the same way, the LOCAL statement, the call compilation and the statement reader, are parallel cleanups and don't depend on this one.

Tests should pin down output rather than structure. A plain `INITIAL name values` and an indexed `name [ i ]` should write at the expected offsets. A FIELD chain with indices should land at the summed offsets, and quoted text should expand to one element per character. Each error message should fire exactly as before: the missing ALLOCATE name, a SEQUENCE name, a missing "@", a field on a non-structure, a missing field name, and a non-standard size. In the non-console build, "|" should OR same-type constants and reject mixed types or a trailing connector.